The solver benchmarks time each reference case only through the direct solver call, and only for the ideal solution. The engine can now solve problems with Davies activity coefficients, so the cost of that whole iterative cycle is unmeasured. Each reference case should also be timed with the Davies model, so that slowdowns in the activity path show up next to the ideal medians.

Today `main` registers one benchmark per entry of `References`, and each goes through `runSolver`, which times a single solver call. With the Davies model, `RunProblem` no longer just calls `problem->solver`. It resets `ActivityWarning` and `Activities`, runs `SolveWithActivities` with `DaviesGammas`, and then, if `CalcError` is zero, `NoteIonicStrength`. Timing the bare solver would miss all of that, so the Davies variant has to go through `RunProblem` with `state.Activity` set to `ActivityModel::Davies`. That means including the catalogue header. Inside the loop I clear the IO values and refill the given slots each time, because `RunProblem` writes its results into the same slots.

`RunProblem` takes a code string, and the reference name carries it after a prefix. I take `substr(4)` of the name, which assumes every name has that four-character prefix, probably "BM_s"-like, so that needs checking against `References`. I register the new benchmarks as "Davies/" plus the name, so they group apart from the ideal ones. The temporary `std::string` passes only `c_str()`, so I still need to confirm that `RegisterBenchmark` copies the name. As in `runSolver`, a nonzero `CalcError` after the loop skips the benchmark with an error, so a broken case can't pass as a fast one.